In the Fraktor form's sector boxes, removing a character with Delete, which produces no typed character, is not reliably read when the user leaves the box. The box can show "0,2" while the sector keeps the old value. Whatever the box shows when focus leaves should be what ends up in the sector.

The form has to tell user edits apart from text the program wrote into a box, because a box the program filled keeps its full value when left. It probably decides this from the key events that come before a change. Backspace over a selection counts as a user edit: "-1,2" becomes "-,2", and leaving normalises it to "-0,2" with sector.y1 at -0.2. Delete is different. It changes the text without a character key, so the later change event has no key tied to it. The form then seems to treat that change as a program write, or skip it, and y1 stays at -0.2 even though the box reads "0,2".

I want a change that follows a user's key in that box, including Delete after an earlier Backspace, to be taken over as user input. Real program writes must still keep their full value, and the existing test for that should keep passing. The new test repeats this sequence: Backspace over a selection, leave, come back, Delete at the start, leave. It pins that the box reads "0,2" and sector.y1 equals 0.2.